A record set that read only one row cannot tell whether its table was rebuilt since the read. It has no other row of its own to compare against. So when its row is gone or moved, it cannot decide whether a row with the old key and values is the same record or a twin. Such small sets should detect a rebuild as well as larger ones do, as long as the table held some other row at read time.

Today umgebaut decides about a rebuild by taking the nearest other row the set read. It checks whether that row no longer stands at its old row number but, still holding every value read, stands under another one. When there is no such row it answers Unbekannt. A set that read a single row therefore always lands in Unbekannt, and schluesselhalterIstSatz cannot settle whether the key holder is the record or a twin. The header comment there even admits that a one-row set has no other row to tell a rebuild by.

I want RecordsetData to keep one extra row of the table, a neighbour, alongside rows, captured as the table stood when the rows were read. This applies only when the set read fewer than two rows. Its rowid is 0 when the table had no other row. umgebaut then asks that row when the set's own rows give it nothing. Keeping the whole Row, not just a rowid, matters because the test needs every value read to recognise the row under a new number. The read path probably has to fetch this row, and any reload has to refresh it. I still need to check where lesen and the open/fetch code fill rows. The remaining Unbekannt case is a table that held no other row at all, and the comments should say exactly that.

Tests should cover these cases. A one-row set whose table is rebuilt must give Umbau::Ja. A one-row set whose table is merely changed must give Nein. A set whose table had only that row must still give Unbekannt.